Two things on the till screen mislead the cashier. If a code is scanned into the amount field before F2 is pressed, the scanner's keys change the amount and its Enter can start a sale with a wrong sum. Instead, the amount should stay as it was, no sale should start, and the cashier should be told to press F2 and then scan. Also, when an operation is queued, the line under the headline repeats the plug-in's sentence "the cancellation will be carried out…", even for a refund. Only the reason it was queued should appear there.

Right now the amount field's returnPressed signal goes straight to startSale, and textEdited only clears the notice. A scanner behaves like a keyboard: it types a code such as VELMOR-1234 and then presses Enter. If the field has focus because the cashier forgot F2, the code's characters end up in the amount and the Enter starts a sale with whatever is there. For the queued case, Outcome::message returns the plug-in's whole translated message. For a queued operation, that message is the reason followed by "Отмена будет выполнена после восстановления связи с сервером". That repeats the headline, and on a queued refund it calls the refund a cancellation.

A validator on the line edit looks like the easy fix, but it would only drop the letters and the dash. The digits 1234 would still be appended to the amount, and Enter would start a sale with a wrong sum, which is worse than the current behaviour. So I treat any key that no amount contains (anything other than digits, space, dot or comma) as the start of a code. From that point every key is rejected until Enter or a pause ends the code, including the digits. In amountEdited I keep the last good amount in m_amountKept and put it back while a code is arriving. A single-shot timer of 300 ms resets m_codeInAmount: that is longer than the gap between a scanner's keys and shorter than a cashier's reaction. In amountEntered, if a code was arriving, I restore and select the kept amount, stop the timer and show the new notice instead of calling startSale. The notice's Russian text goes into the translation table.

Edge cases need care. A programmatic setText does not fire textEdited, so showReceipt has to update m_amountKept after it writes the remaining amount. Otherwise the next stray key would restore a stale value. A cashier who mistypes a letter loses the amount's edits for 300 ms, which seems acceptable. While I am on the screen, the refund dialog's Cancel button should read "Back", matching the other dialogs, so "Cancel" doesn't get confused with a cancellation.

For the message, I don't want to strip the sentence by matching text, because that breaks in the other language. The message's key identifies the queued wording, and its first argument is the reason. So when the key is the queued one and it has arguments, I show only that argument. Otherwise I show the full message. The header comment on message() should say this.

The GUI tests should pin down four things. First, select "2000.00", type VELMOR-1234 and press Return: no dialog opens, the amount is still "2000.00", and the notice text is exact. Second, in the queued cancellation test, the message is not empty and no longer contains "после восстановления связи". Third, a queued refund's message does not contain "Отмена". Fourth, the outcome table test expects the first argument's Russian for velmorCancelQueued and the full message for everything else.